The pace window exposes its four labels and its two figure-supplying callbacks as public members. Any caller can reach in, reassign a label pointer or swap a callback. The window should keep those as its own state. Callers should still be able to give it the pace sources and, in tests, read the shown figures.

Right now PaceWindow declares SetCaption, SetPace, AchievedCaption and AchievedPace as public QLabel pointers. It also has public std::function members PaceSet and PaceAchieved. Practice::addMenuHandlers assigns the two functions directly, and the test reads SetPace->text() and AchievedPace->text(). Nothing stops outside code from overwriting a label pointer, which refresh() then dereferences. I'll move all six into the private section with m_ names and add a setSources() that takes both functions and moves them in. A combined setter fits, because the main window always supplies the pair together.

The test only needs the two value labels, so I'll add read-only accessors paceSetLabel() and paceAchievedLabel() and leave the captions unexposed. refresh() keeps its empty-function checks: an empty set source shows an empty string, and no achieved figure shows "not reading". The Practice handler switches to setSources, and the test switches to the accessors. The existing assertions on "803.8 words per minute" and "not reading" still pin down the behaviour.